The parser treats UTF-8-encoded C1 code points (U+0080–U+009F) as control introducers. As a result, text shown with cat can start a CSI, DCS or OSC without any ESC, and a DCS can swallow the text that follows it. These characters should be plain text that shows nothing. Only 7-bit bytes should start a control.

At present, dispatchCodepoint sends any decoded code point in the 0x80–0x9F range to enterC1, which clears the sequence, sets the escape state and feeds cp − 0x40 to escapeByte. So U+009B behaves exactly like ESC [. U+0090 opens a DCS that consumes everything up to a string terminator. U+009D opens an OSC. Any UTF-8 text in a file can therefore drive the terminal without carrying ESC. I would rather not keep a limited form of C1 or make it a mode. The simplest consistent rule is that controls start only with 7-bit bytes, so these code points get dropped like other zero-width characters.

I'll have dispatchCodepoint return early for that range and remove enterC1 together with its declaration. I'll also document the rule in the header comment. The table test needs to show that C1 DCS, CSI and OSC all print their surrounding text as plain text, that the BEL still executes, and that nothing ends up between the characters. A screen test should check that a UTF-8 DCS swallows neither the rest of the line nor the next line.